The case table in the MenuUpdate test that checks retitle, rebuild and patch plans is built from a one-off local struct with reference members, and the loop reads its fields one at a time through the loop variable. Please make the table and loop lighter and clearer to read, while every row and every expected plan stays exactly as it is today.

Right now RetitlesKeepsRebuildsOrPatches declares an unnamed const struct with a name, references to the next and before entry vectors, a View and the expected MenuUpdate. It fills an array of these and then calls MenuUpdate::plan(c.before, c.next, c.view) for each, reporting c.name on failure. An unnamed struct with reference members is awkward. It takes seven lines to declare, and every use goes through c. I plan to replace it with a std::tuple alias, Row, whose elements are in the same order: const char*, a reference to the next vector, View, MenuUpdate, and a reference to the before vector. The loop can then unpack each row with a structured binding into name, next, view, update and before, and pass those straight to plan. Because the tuple type no longer names its fields, I add a short comment that gives the column order.

The rows themselves do not change. The reference elements still bind to the named vectors such as retitled, grown, emptied, shown and none, so no copies or dangling references appear. The nested designated initialiser, as in {.kind = Kind::retitle}, should still convert through tuple's constructor that takes const element references, and patch(front, back) already returns a MenuUpdate. I need to check that <tuple> is included, or comes in through another header. The test's coverage stays the same: the same seven cases across closed menus, open menus and the window, including the case where nothing is shown yet and the plan is patch(0, 0).